In every servo cycle, the lead points of the four legs are stepped one leg after another. Each leg's step is a serial chain of divisions and square roots, and the legs do not depend on each other, so the cycle pays for four chains in a row. I want the four lead steps computed together and faster. Every leg's lead, lead velocity, IK input and in-position count must stay bit for bit what the one-leg step gives. That has to hold for legs in position control and in velocity control alike, and each leg keeps its own A_MAX and V_MAX.

Today servo_legs_together copies the whole LegServo array as a backup. It then calls leg_position_lead or leg_velocity_lead for each leg in turn. Both end in advance_lead, which runs one chain in order: it computes the acceleration towards `wanted`, limits it with clamp_length to a_max, builds the velocity from it, limits that to v_max, and moves the lead point. Every step of that chain waits on the one before it, the divisions and the square roots included. Because it runs leg by leg, the processor cannot overlap the four legs, even though nothing connects them.

My plan is a step_leads(c, position) that does each stage for all moving legs side by side. The per-leg position logic moves into position_lead_wanted. It settles the lead point on the goal and returns false when the leg is in position or already on its goal; otherwise it fills in `wanted`. A batched advance_leads then computes the accelerations, their lengths, the clamps, the velocities and the moves, leg after leg within each stage. I am not turning this into vector arithmetic or reordering the sums. The result has to round exactly like the one-leg formula, so each leg keeps its own operation order and does only the work it did before. The compiler may try to combine or reload values in ways that change how they are computed, so I probably need a small register barrier, scalar_read, to pin each value down.

Some edge cases need care. A leg in position sets lead and ik_input to the goal and zeroes lead_velocity. A lead point sitting exactly on its goal, with the foot still elsewhere, sets lead and ik_input but leaves lead_velocity untouched. I want to test for that case with the sum of squares compared against zero, with no square root. That is the same condition, since a square root is zero only of zero. Velocity-control legs take velocity_command as `wanted`. Both clamps use strict `>`, and they must stay strict.

The backup and restore in servo_legs_together can shrink to the fields a lead step and a solution actually change: lead, lead_velocity, ik_input, reference and inpos_count. When a leg has no solution, the legs after it are restored from those saved fields, as before. The header needs step_leads declared beside leg_position_lead and leg_velocity_lead. clamp_length goes away, so its callers need a look.

The test should run two controllers side by side. One steps with step_leads. The other uses a test-local lead_formula, written as the plain one-leg arithmetic with the square root kept in the zero test. After every cycle it compares lead, lead_velocity and ik_input with same_bits, and compares inpos_count for equality. Each leg gets a different a_max and v_max. Leg 1 takes a position move and gets a second goal at cycle 2000, so it moves while the others rest. Leg 2 is in velocity control with a command above its V_MAX. Leg 3 has its lead point on its goal with a nonzero velocity. Leg 4's goal lies 0.25 off, within the foot's position tolerance.

Beyond bit equality, the test should check a few outcomes. Leg 4 must be in position for more than 3000 of the 4000 cycles. Leg 2's velocity must reach 130 within 1e-9. Leg 3 must keep its lead velocity of 3. Leg 1 must end on its second goal.